The transfer benchmark times perform_load and perform_unload against the sqlite3 shell's CSV import and export exactly once each. It always runs the DOZ side first. One run is noisy. Whichever side goes first may pay for a cold file cache or a cold disk, and the reported ratios move from run to run. I want the benchmark to repeat the comparison several times, with a user-settable count on the command line (--samples). Neither side should always go first. The report should give typical times and ratios so that results can be compared between builds.

Today main creates one table BT sized for rows + 10 and reads the dictionary once. It then runs perform_load, then the sqlite3 create and ".import --csv". After that it runs perform_unload and then "sqlite3 -csv -header". Each step is timed once with a steady clock, and client CPU is taken from getrusage around the two DOZ calls. The report prints those single times and their ratios. Two things bias the result. One sample carries all the noise of the machine. DOZ always goes first in both phases, so it can pay for reading the CSV cold while sqlite3 then finds it in the page cache, and the unload order is just as fixed.

I will run a loop of samples, five by default, with --samples N read in the existing argument loop and clamped to at least 1. On even samples DOZ loads, then SQLite, then DOZ unloads, then SQLite. Odd samples reverse each pair. Each sample needs an empty target on both sides. For SQLite I remove s.db and create the table again. For DOZ I could try to empty BT between samples, but a fresh table per sample, BT0, BT1 and so on, is simpler and relies on nothing beyond CREATE. So request() takes the table name instead of hard-coding "BT". The CREATE and the wsdict_ws_read_dictionary call move inside the DOZ load step, so the dictionary sees the new table before perform_load runs. The database is never dropped, so it grows by one table per sample. That is acceptable for a benchmark in a private temporary directory.

I keep each of the four steps as a lambda capturing the shared state, so the order swap is just two call sequences. Each step pushes its time into a vector and records its row count, the status codes, and for DOZ the client CPU. The unload outputs are counted and deleted right away so the next sample writes fresh files. The report says the CPU figures are from the last sample, because averaging them adds little.

For the summary I add a median helper that sorts a copy and averages the middle two on an even count. I report the median time per side and the ratio of those medians. Next to it I give the median of the per-sample ratios, since pairing cancels some drift that separate medians do not. An empty vector returns 0 rather than indexing out of range.

Edge cases: if either load fails (rc or src nonzero), or one side failed to push a time, the loop breaks so the ratio vectors never pair mismatched samples. If no sample completed, I print the two load codes to stderr and exit 1. The per-sample ratios are taken after that check, so a failed sample adds nothing to the ratio medians. The other time vectors can still hold that sample's DOZ or SQLite time, so their lengths may differ from the count printed as "%zu samples". The row-count line still compares the last sample's counts against rows.

To check it, I run with --samples 1 and confirm it reports what the old single run did. I run with an even count to exercise the averaged median. I confirm "equal" appears and that samples 0 and 1 run in opposite orders. Making a load fail should give the stderr message and a nonzero exit.